The payment summary list sets each column's width from fixed dialog units. Those widths were measured against other fonts. With the fonts the list actually uses, a heading or a long value such as a large amount or a long name can be cut off. The list is also rebuilt whenever its rows change, and a rebuild can bring in a wider value. Each shown column should always be at least as wide as its heading and its widest value. A column that is already wider should keep its width. If the list ends up wider than its window, it should scroll.

Today `PaymentSummaryList::setColumnWidths` hides the columns whose width is zero and sets the rest to `font.x(width)` from `kPaymentSummaryColumns`. Nothing in the list checks those widths against what is really drawn. The display text comes from `PaymentSummaryModel::data`, which reads the `QDRow`, looks up the field, formats it with `fieldText`, and trims it, because amounts arrive padded to their picture width. The same widening is being applied to the ETP list and the STP payee list through a shared `fitColumns(view, header, rowTexts)`. The payment summary list should use that too, not a local fix.

Measuring needs exactly the text that DisplayRole shows, or the fit will be wrong. So I'll move the field lookup, formatting and trim into a file-local `cellText(row, column)` and have both `data` and the fit call it. `fitColumns` could fall back to asking `data()` for every shown cell. But that builds a `QDRow` for every cell, and the list can be long. It's better to give `PaymentSummaryModel` a `rowTexts(row, columns, texts)` that reads each row once with `QD.row(row + 1)`, keeping the 1-based record offset that `data` uses, and fills `texts` for the requested column indices.

Hidden columns matter. `setColumnWidths` hides some columns depending on `labourHire`, and `fitColumns` only measures the sections that are not hidden. That means the fit has to run after the hide/show and the base widths are applied, at the end of `setColumnWidths`. A later `setColumnWidth` call would also shrink a fitted column back, which is another reason to fit last. Rows change on model reset, so the constructor should connect `modelReset` to a small `fit()` member. A reset that happens before `setColumnWidths` is first called just fits against whatever is visible then, and that is harmless. Columns only grow, never shrink, so calling the fit more than once is fine.

A test should load a company's rows into the list and check that no shown column is narrower than its heading or its widest value. It should check this for both the labour-hire and the ordinary column sets, because they show different columns. It should also check that a reset with a wider value widens the column. The ETP tests use a `cutColumns` helper that expects an empty result, and the same helper should probably serve here.